The viewer session keeps the peer's settings, such as whether sound is on (WLSoundOn), in the process-wide standard settings store. It should instead use settings handed to it by its owner, so each viewer, and each test, has its own isolated settings.

Today ViewerSession::Options carries timers, prompts, an owner check and a transport factory, and the comment on timers says the process-wide ones are used when empty. Settings like WLSoundOn come from the global store, so tests and the gallery have to swap out Defaults::standard and remove keys by hand. Elsewhere, PairedHelpers' Options and Messenger are moving to an explicitly passed store. ViewerSession should follow the same pattern. I'll add a shared pointer to Defaults to its Options, defaulting to a fresh MemoryDefaults so callers that pass nothing still work in isolation. I'll also drop the "process-wide when empty" wording from timers, since ViewerController now fills empty timers from its platform options.

ViewerController must pass the platform defaults into PairedHosts, RequestAnswers and ViewerSession, slotting defaults right after timers in each aggregate initializer. Every place inside the session that reads or writes WLSoundOn, and the peer's settings, probably still needs to switch to this store; I'll check them. A test should confirm that WLSoundOn written through the session lands in the injected store and leaves any other store untouched.